After seeking while a track is playing, the position display freezes on the new spot for about a quarter of a second. The engine keeps reporting the seek target until its first refresh, even though the sound from there is heard much sooner. The clock should start running from the moment that sound actually reaches the listener. It must still account for what time-stretching holds back at rates other than 1.0x, and it must never step backwards. Otherwise the display lags and then jumps just after every seek.

Today, when the clock runs in `get_time_ms` and the engine's answer still equals the standing answer, it returns that answer unchanged. After a seek, the display therefore sits on the target until the engine's own position first moves, which the comments put at about a quarter second. When the answer does move, `shown` comes only from `*c.standing`, so anything shown in the meantime is ignored. The clock can't run sooner because nothing tells it when the new sound is heard. The fix is for the engine interface to offer an optional moment, the first sound heard after the latest flush, with a default of nothing so other engines behave as before.

In the standing case after a seek, I'll advance from the answer by the wall time since that moment times the rate. I won't lean on the output lead alone: the lead is an estimate, while the heard moment comes from the output itself. Time-stretching still holds some track back beyond that. So I subtract only the extra lead this rate has over 1.0x, `output_lead_ms(rate, true)` minus `output_lead_ms(1.0, true)`, floored at zero. I ignore the moment when it is missing, still ahead of `now`, or earlier than the restart. The restart time has to be recorded in `restart_clock`; a moment before it belongs to the flushed sound. The result is clamped to the track length and kept monotonic through `last_returned`. That in turn means `restart_clock` and the not-playing path must seed `last_returned`, and the reanchor step has to take the max of standing and `last_returned`.

The test should drive a fake engine through a seek to 30000 at 1.0x, 2.0x and 0.5x with a 40 ms stretch lead. It should pin the shown values at 0, 50, 100 and 200 ms: no movement before the heard moment, stretched rates held until the hold-back is spent, and a pre-seek moment ignored entirely.